The test sources do not follow the project's formatting style. In this simulator test file, the project include is out of alphabetical order among the support headers. One data row runs past the line limit, and a trailing comment is not aligned with the comment on the next line. The other test files have the same kind of drift. The tests should be brought in line with the style so that later formatting runs produce no noise and reviews show only real changes.

This is purely a formatting pass and changes no behaviour. In this file, "link/protocol.h" sits after the three "support/" headers. A sorted include block should put it first because "link" sorts before "support", so I move it up. The "unread replies" row in the data function runs over the column limit, so I break it before the final `<< false`. I keep the break at the stream operator so the column values still read in order. The comment on `SimulatorPort other;` is padded so it lines up with the trailing comment on the following `QVERIFY` line, the way aligned trailing comments are expected.

Judging by the other test files getting similar rewraps, a formatter is probably being applied across the test tree. Examples are joined `newRow` lines, split string-literal concatenations and one-line lambdas. I accept the formatter's output rather than hand-tuning each spot, even where it looks awkward, like the split `"\x01" "C..."` literal. A hand-tuned version would just be undone on the next run. Nothing here needs a new test. The check is that the suite builds and the existing cases pass unchanged, since row names, values and arguments stay identical.